When the archive builder reuses stored bytes from a source EPK2 archive rather than recompressing them, the result can differ from what a fresh build writes. An empty file that some other writer saved as a tiny zlib stream is copied as that stream, when a builder stores an empty file as nothing. A compressed entry with stray bytes after the end of its zlib stream gets those bytes copied as well. Copied entries should come out exactly as our own writer would produce them, with no other change to their content.

Right now copyable_entry accepts any empty entry (info.size == 0) for copying, whatever form it was stored in. In builder_prepare the copied bytes keep their full info.stored_size, and that is also the count passed to rekey. copy_is_intact inflates the data through DeflateChecker to check it but never reports how much of the input the zlib stream used. So when a source has padding after the stream, that padding is carried into our output. An empty entry stored as a zlib stream gets copied the same way.

For the empty case I reverse the condition so that an empty entry is never copyable. It then goes through the normal path and ends up with stored_size 0. Forcing recompression is easier than trimming the copy, because a builder keeps nothing for an empty file. For the trailing bytes, the checker already sits on the zlib state, so I give it consumed() based on total_in. copy_is_intact then returns that value through a new length out-parameter, which defaults to info.stored_size, and also to that value for stored (uncompressed) entries. After the check I shrink prepared.bytes to at most that length and reset total before calling rekey. When checking is off, length stays at the stored size, so an unchecked copy can still keep any tail. That case needs a look, but I am not changing it here.

The streaming path in another file needs the matching fix. copy_stored has to report the trimmed stored_length, and since the tail bytes are already written by the time the check finishes, it has to overwrite them. The test should build a source holding an empty entry stored compressed and an entry with trailing bytes. It then checks that with both recompress settings the output has stored_size 0 for the empty entry and the bare zlib length for the other, and that all contents read back unchanged.